The document never computes a dasa: its dasa step is an empty placeholder, so after a chart is opened or recalculated there are no dasa periods for the dasa pages to show, and a failure there could not be reported. Each calculation should produce the dasa of the selected system for the current chart and keep it on the document. A dasa failure should come back as the calculation's status. The dasa pages' navigation should start fresh when the mode changes or a new chart arrives, and the dasa's per-system settings should start from clean defaults.

Today `CTavroDoc::Calculate` computes the chart and, on success, calls `CalculateDasa`, but that method returns void and its body is only a comment. Nothing holds a dasa result on the document. The dasa globals are split awkwardly: `g_bDasaCompression` and `g_dCompressionDays` sit in the document-state header next to the moments and display selections, and the mode enum (`kNatalMode`, `kEventMode` and the rest) is declared in the document header. A dasa calculator in its own unit needs that mode, and it cannot easily include the document header without a cycle.

So I will give the document a `CDasaTree m_dasaTree` and make `CalculateDasa` return a `CalcStatus`. It will delegate to a free `::CalculateDasa` from a dispatcher header, passing the current chart, the natal chart, `m_nMode` and `m_nTajakaYearIndex`. The mode enum moves out to where the dispatcher can see it, and I'll take the chance to rename it to `kModeNatal`, `kModeTransit`, `kModeProgressions`, `kModePrasna` and `kModeMundane`. `kEventMode` already meant mundane and event charts, so the new name says what it is. Every use in this file and in the tests follows the rename. The compression globals leave the document state, probably for a dasa options header next to the new per-system settings. The document-state comment drops its mention of compression, and its source file no longer needs the calc-options include.

In `Calculate`, the dasa status now replaces the chart status when the chart succeeds: `status = CalculateDasa()`. A dasa that needs a chart or moment it cannot get then comes back to the caller instead of being ignored. The ordering matters. The dasa runs before `chart.m_dateTime` is restored from `ownMoment`, so when `atNatalMoment` holds, the dasa sees the natal moment, as the chart computation did. `m_bCalculated` is still set whatever the status.

Navigation needs care. When the mode changes, `g_dasaNavStates` is already cleared. I'll also copy the first page's cleared record into the tree through a small helper that takes the selections and then the level from the last word. A `static_assert` ties `kDasaNavStateWords` to `kDasaLevels + 1`, so a change to either breaks the build rather than reading past the array. The document-state header notes that seven words means `kDasaLevels` selections plus the level. `ResetForIncomingChart` sets `m_dasaTree.nLevel` to 0 so a newly opened chart starts at the top level. I'm choosing to reset the tree directly rather than recalculate it there, because `Calculate` repopulates it anyway.

The per-system settings also need starting values. The constructor zeroes `g_nDasaCycleOffsetByCode` each time a document is constructed. `OnNewDocument` clears `g_bDasaShift`, so a new chart doesn't inherit a shift chosen for the previous one. I still need to check whether other places, such as a file load path, should clear the shift too.

For tests, the opening-a-file test should check that the tree holds the selected system: `nDasaCode` equals `g_nSelectedDasa`, `nPeriods` is positive, the tree's birth Julian day equals the natal chart's, and `nLevel` is 0. The existing mode tests only need the renamed constants. The event-mode test, which expects `g_bDasaCompression` to be false after a birth change, should keep passing once the test includes the headers where those globals now live.